When a workbook is damaged, readPackage returns the Damaged exception's message as is. That message can name a part, and the file chooses the part's name, so one crafted workbook can make the error arbitrarily long. The error should stay short and still be valid UTF-8.

In readPackage, a Damaged exception is turned straight into the returned string with e.what(). Other messages here, like the bad_alloc one, are fixed Chinese text. Damaged messages, though, seem to include part names taken from the zip, so their length is set by whoever built the file. I will cap the message at a fixed byte count, kMessageBytes (1024), and mark the cut with an ellipsis and a closing fullwidth parenthesis. That suffix probably closes the bracket the message wraps around the part name, but I still need to check how the messages are built.

Truncating at a plain byte offset could split a multi-byte UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte (top bits 10), and cut at the start of that character. Messages at or under the limit are left unchanged. A test should feed a part name well over 1024 bytes made of multi-byte characters. It should check that the result is valid UTF-8, no longer than the limit plus the suffix, and ends with the suffix.